Checking a file with a single enormous line, such as a generated list of megabytes inside one SELECT, is pathologically slow and produces huge output. Each diagnostic on that line carries the whole line in its report, plus blanks up to the mark. With up to 200 diagnostics, that is hundreds of copies of a megabyte line. A syntax error in such a statement also triggers a fix search that reparses the statement hundreds of times and takes minutes. The wanted outcome: later reports on long lines stay small but keep their true positions, and huge statements get their syntax error promptly, without suggestions.

Today `report_in` builds each diagnostic's report over a window starting at the first line of the fault. It then shifts the report back into place with `moved_by`. That keeps checking linear in the number of lines, but not in line length. When the whole statement sits on one line of megabytes, every report stores that line's text and a run of blanks up to its mark. Up to 200 such reports each hold that line. Separately, for JRL010 the checker calls `syntax_fixes` on the statement whenever suggestions are on and fewer than `MAX_FIX_SEARCHES` have been done. A search parses the statement a few hundred times, which for a megabyte statement takes minutes.

For the report size, I want each report to keep only the part of the line around its mark. I'll use the new `Error::with_short_lines(longest, context)`. It cuts one-line reports longer than `longest` bytes to `context` characters on each side, with "..." for each part left out, and it keeps offsets, lines and columns unchanged. I call it inside `report_in` before `moved_by`, with 1024 bytes as the threshold and 100 characters of context. Ordinary lines stay whole, and a long line's report is a couple of hundred characters plus the elisions. The first error of a file comes from parse, not from `report_in`, so it keeps its whole report and still matches `parse(...).error().render()`. I could instead shorten at render time, but then every diagnostic would still hold the full line in memory.

For the fix search, I skip `syntax_fixes` when the statement exceeds 64 KiB. I still report the error, just with empty suggestions. The increment of `fix_searches_` moves inside that check, so a skipped statement does not use up one of the 20 searches.

Tests should pin down the following. The cut line renders with the header keeping the true column. The underline sits under the same characters. "..." appears only on the sides actually cut. Multibyte characters are counted as characters. A line at or under the limit is left whole. At the checker level, a list of over a megabyte gives 200 JRL204 warnings, each with a report under a modest size and an unchanged column. In a failing file, the first error's report equals parse's, and the long statement's error has a small report and no suggestions.